When someone launches the program a second time, the running copy should bring its window forward: the sign-in dialog, Options or the wizard's page, restored if it is minimised. Today a minimised window often stays hidden, and the wizard ignores the second start. A start at log-in should still show nothing.

Today every later start sends the same probe text, "Do I exist?". singletonAppMsgReceived always calls reopenApp. That method returns at once while the wizard runs. When signed in it calls changeOptions(kUploadTab) even if Options is already open, and createLoginWindow only raises and activates, so a minimised dialog stays minimised. The log-in autostart sends the same text, so it can't be told apart from a person's start. I'll give the two starts distinct probe texts in the shared header, and main picks one from kLoginAutostartArgument. The receiver returns early on the log-in text.

For bringing a window forward I'll add one helper in the app utilities. It does nothing for null, clears the minimised state, then shows, raises and activates. The login dialog, an open Options dialog, the exit question and the wizard's page all use it. Reaching the wizard's page needs a new virtual, shownPage, on the wizard interface and its fake. The test should check that a log-in probe leaves the sign-in dialog and the wizard's page minimised, that a person's probe restores each window, and that no second Options or sign-in dialog opens.